Entry thumbnails in the image list are each stored as a whole cell-sized picture at four bytes a pixel, even though the thumbnail is scaled to fit and often smaller than the cell, with the rest of the cell left transparent. With many entries this wastes memory for no visible gain. Thumbnails should be kept at their own size in three bytes a pixel and drawn centred in the cell, upright, with the view's background around them. Drag images and anything else that asks the list for a picture by index should still get a full cell-sized picture, transparent around the thumbnail.

Today AddEntryThumbnail scales the entry's thumbnail to fit the cell. It then has MakeThumbnailCell build a cell-sized buffer with the thumbnail centred on alpha 0, wraps that in an alpha CBitmap and calls list.Add with CLR_NONE. So every image in the list is exactly the list's size and premultiplied ARGB. ImageList_Draw paints it at (x, y), and ImageListPicture hands it back unchanged. The transparent border is stored pixel by pixel, and the thumbnail itself carries an alpha byte it never uses.

The fix is to let the list hold a picture smaller than its size and put the centring into drawing rather than storage. I am adding an AddCentred method on CImageList. It refuses a null picture, a missing list, or anything wider or taller than the list. It keeps a BGR888 picture in that format and converts anything else to RGB888. It copies the rows into storage from the list's pixel pool and appends the result. I copy width times three bytes per scanline and do not assume the source and destination line strides agree. A small helper, CentredOn, gives the offset with integer halves. ImageList_Draw adds that offset for both the picture and its overlay. For full-size pictures the offset is zero, so existing icons and bitmaps draw where they did. ImageListPicture returns a full-size picture untouched. A smaller one it paints onto a transparent image of the list's size in kFormat, which keeps the header's promise that the result is premultiplied and of the list's size. Drag images need that.

I could keep filling a cell and only drop to 24 bits, but the border would still cost memory. Padding at draw time is cheap, and the list already knows its size. The pool's NewPicture sizes rows as width times four, so I change it to size rows from the format's bits per pixel, rounded up to 32-bit boundaries the way QImage lays out lines. That keeps 24-bit pictures from over-allocating and keeps the stride right.

In the thumbnail code the fitted picture must be valid and 24-bit before I use it. A small Rows helper wraps the DIB bits as a BGR888 QImage, using DibImageBytes for one row as the stride, and mirrors it when the height is positive, because a positive-height DIB stores its bottom row first. Otherwise thumbnails would come out upside down. With that, MakeThumbnailCell and CreateAlphaBitmap are no longer needed there.

The test should make an 8 by 8 list and a 4 by 2 red picture whose second row is white. It should add it once as RGB888 and once as BGR888 to catch a channel swap, and check that a 9-wide picture and a null one give -1. Drawn pixels should be red at (2,3) and (5,3), white at (2,4), and background just outside at (1,3), (6,4), (2,2) and (2,5). ImageListPicture should return an 8 by 8 image with red at (2,3) and a fully transparent (2,2).